Scripts that run in the main window cannot see the workout that is open in the editor. They cannot read its date, time, duration, bodypart, training type or comment. They also cannot read the cardio and exercise rows, and they cannot ask the window to show a different workout. Users who automate reports or checks have to copy these values by hand. Scripts should be able to read everything the editor shows and load another workout by number, and this should be available as soon as the window exists.

The main window is a QMainWindow that already acts as a WorkoutSession. It owns the training file, the undo state and a ScriptRunner. Nothing in it hands the scripts a read-only view of the editor, so scripts have no way into what is shown. The script-data layer is kept apart from the widgets, so I want a small interface in that layer, ShownWorkout. Script objects can depend on it without pulling in the editor controls. TfrmMain implements it, just as it already implements WorkoutSession. The other way would be to give the script layer a pointer to the widgets. That ties scripts to the form and to its odd control names such as cmbVjezba, which I want to avoid.

The interface returns text for date, time and duration rather than typed values. Scripts see what the user sees, and the formatting stays in one place. The grids are exposed as a row count plus a cell lookup by row and column, one pair for cardio and one for exercises. Loading by number just forwards to ShowWorkout. In the implementation I probably need to decide what a cell lookup returns when the row or column is out of range, probably an empty string. I also need to check what the count getters return when no file is open, because requireTrainingFile throws in other paths.

TrainingObjects is held by unique_ptr and only forward-declared in the header. It is built in registerTrainingObjects, called at the end of the constructor, so the script objects exist before any script runs. The destructor is already defaulted out of line, which the forward declaration needs. Tests should pin down that each getter matches the editor after ShowWorkout, including empty grids, and that loadShownWorkout changes what the getters report.